Writing a whole file today truncates the existing file in place and then writes into it. If the write fails partway, for example because the disk is full or the process dies, the file is left empty or half-written and its old content is lost. The same applies to appending, to saving a memory stream and to the UI dump writer. I want a file to be either fully replaced or left exactly as it was. The error should name the path and the OS cause, and a replaced file should keep its mode.

The whole-file writes in TFile all go through a private WriteFile helper. It opens a TFileStream with fmCreate, which truncates before a single byte is written. For appends it opens with fmOpenWrite, seeks to the end and writes. A failure after the open therefore destroys the old content or leaves a partial tail. TMemoryStream::SaveToFile uses fmCreate in the same way. WriteDump uses an ofstream with trunc and throws a bare EInOutError without any OS message. I want one routine that all of these call.

The routine writes to a new file with a random unique name in the target's own folder. Putting it in a temp folder would fail, because rename cannot cross filesystems. It flushes the file, renames it over the target and then syncs the folder so the rename lasts. A guard object closes the new file and unlinks it on every failure path, so the folder is left with no stray entries. Appending becomes the old content plus the new, written whole. I also need a callback form that hands the caller a stream over the new file, so SaveToFile and large writers can stream instead of building a string. An exception from the callback must pass through unchanged. If the callback swallows a write error, the stream keeps that error so the routine can still fail. Errors split into EFCreateError for creating or placing the file and EWriteError for writing its content, so the header comment should list EWriteError.

There are several edge cases. A symlink at the path must be resolved so that the file it names is replaced and not the link itself. Only regular files may be replaced, and nothing below /dev is written. An empty name or a path ending in a separator is rejected. A replaced file keeps its mode, and its owner where allowed. A new file gets 0666 less the umask. Tests should check each failure case: the exception class, the quoted path followed by the OS cause in the message, the target unchanged, and the folder listing unchanged. They should also check preserved modes and writes of a few megabytes, both streamed and whole.